The list file reader stumbles on list files saved by other editors. A leading UTF-8 byte order mark breaks the first line. A header word too big for 32 bits is quietly clamped and accepted. Such files should be read correctly, or refused with a clear message.

Right now readList hands the raw text to LineReader. A UTF-8 byte order mark therefore sits in front of the first header field. That probably makes the first hex scan fail, so the user gets "Invalid list file" with no hint of the cause. Old-Mac CR line ends are a related problem, but the reader's own line splitting handles those. Here I only strip the mark before reading, using withoutByteOrderMark.

The second problem is on line 1. TextScanner::hex saturates: "1FFFFFFFF" comes back as 0xFFFFFFFF and is accepted without comment. The header byte is already cut to its low 8 bits on purpose. The 32-bit header word, though, should never be cut. I check the scanner's new tooLarge after both reads succeed. It reflects only the last number read, which is the header word. If it is set, I fail with a message naming line 1 and saying the header word does not fit in 32 bits. Leading zeros must not count toward the size. Tests should cover a list file with a byte order mark that reads cleanly, and an oversized header word that is rejected with that message.